Marking a word as a favorite loses information once the word has an HSK level. Today a favorite is marked by subtracting 100 from its word value. Values carry the HSK level in the high nibble, so any value of 100 or more comes out non-negative after marking and still reads as an ordinary listed word. A value like 0x63 (99) comes out as -1, which reads as "unlisted". A favorite such as 颠簸 can therefore show no favorite colour at all.

Favorites should keep their mark, and lose it again when toggled off, for every value from -1 to 255. In the result list they should sort among the other rows by their frequency class, ahead of unlisted rows.

Right now `rowColour` treats any value below -1 as a favorite, and a favorite is the word value minus 100. That works only while values stay under 99. With the HSK level in bits 4–7, values reach 255. So 0x63 − 100 lands on -1, which is the "unlisted" value, and anything from 101 upward stays positive. The fix is a named mark larger than the whole value range, so that marked values are always far below -1 and can be unmarked exactly. In these tests that is `dict::kFavoriteMark`. A bit flag would also work, but the other code still tests "negative means special", so a large offset keeps that meaning. The favorite tests should name the constant rather than the number 100. The expectations become `35 - kFavoriteMark`, `-1 - kFavoriteMark` for unlisted favorites, and `0x10 - kFavoriteMark`.

The sort key needs rework too. It used to build favorites from the raw negative value: the class, then the high part or "x". That only made sense with the old mark. The new key groups rows first: listed characters, listed words, then other characters, then other words. Inside each group it orders by frequency class, with variant entries and unlisted rows after, then lower-cased pinyin, then HSK level with listed levels first. It reads the class through the unmarked value, so a favorite sorts by its real class.

For this test file, that changes the row order. 中子 is a favorite of class 7 with value -993, since the mark is 1000 here. It now sorts before the unlisted 中止, where pinyin used to put it after. The colour check for the favorite therefore moves from index 7 to index 6. The test should pin down the exact row order and the marked values, so that a mark that fits inside the value range fails loudly. The separate mark round-trip test over -1..255 covers the rest.